When the interface is switched away from French, the animation export still speaks French. This covers the save dialog title and its GIF filter, the progress dialog and its cancel button, the "nothing to export" notice, the cancellation notice and the failure messages. The same happens in the setup file dialogs, the lesson panel buttons and verdicts, the About box, the machine view's accessible name and the measures panel. These strings should appear in the chosen language like the rest of the interface, so users of a translated build stop seeing stray French text.

Every translatable string in the animation export goes through `tr()`. That means the lookup context is whatever Qt derives from the enclosing class, probably the namespaced class name `vireflu::AnimationExport`. Elsewhere the project picks catalogues by short names such as `CatalogueOf("Setup")` and `CatalogueOf("Measures")`. I expect the translation files are organised under short contexts like "Animation", "Files", "Lesson", "AboutBox", "View" and "Measures". If so, a `tr()` call asks for a context the catalogue never defines, finds nothing, and shows the French source text. That fits the symptom: only these class-bound strings stay French. I still need to check the .ts files to confirm the context names.

The fix is to name the context explicitly with `QCoreApplication::translate("Animation", ...)` at each call site in `AskForFileName`, `Write` and `Run`. One alternative is to rename the contexts in the catalogues to match the class names. That ties the translation files to C++ naming and namespaces and would break again on any rename. Another is `Q_DECLARE_TR_FUNCTIONS` with a chosen name in each header. That scatters the context choice across headers and still depends on the macro expanding the way I expect. Writing the context at the call site is verbose, but it is plain, greppable, and the same in every file. I'll apply it the same way in the setup files code ("Files"), the lesson panel ("Lesson"), the about box ("AboutBox"), the machine view ("View") and the measures panel ("Measures"). Those files need `<QCoreApplication>` included where it isn't already.

The source strings must not change by a single character, or the existing translations stop matching. That includes the French apostrophes, the « » guillemets and the narrow spacing before colons. "L'animation n'a pas pu être enregistrée : %1." appears twice in `Write`, for the open failure and the commit failure. Both copies must stay identical so they share one entry. The `.arg(file.errorString())` call has to stay outside `translate`, applied to the translated pattern, so translators keep the `%1` placeholder. The window title "Vireflu" stays a `QStringLiteral` on purpose because it is a name, not text.

Once no `tr()` call is left in these classes, whatever makes `tr()` available to them, such as a `Q_OBJECT` or a declare macro, may be unused. I should look at the headers, but removing it is optional and separate from this fix. I also need to make sure the extraction tool picks up `QCoreApplication::translate` calls with literal contexts. It does by default, so no change to the extraction project file should be needed, though I'll confirm.

A test should load a non-French catalogue and check that strings come out translated. Examples are the cancellation message from `Write` and the "nothing to export" notice text, along with one string per other context, such as the lesson's "Répondre" and the measures title. A cheaper extra check would compare each context and source pair used in code against the catalogue, so a mismatched context or an edited source string fails the test.